The run log's "Ind Note lines Written" and "Fam Note lines Written" figures are wrong whenever a file uses note records. A note record's lines count for individuals or for families depending on how its identifier is spelled (for example "@NI" or "@T"), not on who actually points to it. So a note no one references still adds to a total, and a note shared by a person and a family counts on only one side. Each side should count its own inline notes plus, once each, every note record it points to. Forward references must work too.

Today the reader keeps individual_note_lines_ and family_note_lines_ and bumps one of them in WriteNoteLine, depending on note_key_individual_. For a note record, HandleLevel0 sets that flag from the record's identifier: it checks whether the line contains "@NI" or "@T". LogStatistics then prints those two counters. They are doing two jobs. They are the slot numbers handed to PutIndividualNoteLine and its family counterpart, so they track where a line is stored in inote.dat or fnote.dat. They also serve as the log's count of whose notes these are. Storage location and ownership are different things, so the log is wrong for any note record.

I can't fix this by adding to a side's total when NoteOf resolves a pointer. The record it points to is often defined further down the file, so its lines haven't been read yet. The same record can also be pointed to many times, by one side or by both, and it must count only once per side. So I'll keep the slot counters exactly as they are, since the store needs them, and add a separate tally that gathers facts during the read and settles them at the end. Inline note lines go straight onto their owner's side. Each note record gets an entry when HandleLevel0 opens it, and lines written while kind_ is kNoteRecord add to the most recent entry. NoteOf records each resolved pointer key against the individual or family side, after it returns early on key 0.

When the log is written, Count sorts the record entries by key. For each side it sorts and de-duplicates the pointer keys, then adds up the lines of every matching record. If a key was defined twice, both definitions add their lines, and that is the most honest reading of a file like that. Count sorts its vectors in place, so LogStatistics can no longer be const. A record no one points to counts nowhere. The existing robustness test for split long note values had an unreferenced record adding 2 family lines, and that expectation has to drop to 0.

The tests should pin these cases. One is a record shared by two individuals that counts once. Another is a family pointing to an "@NI"-named record, which must count for families. A third is an orphan record that counts for neither side. Inline notes under both sides still count. A record pointed to by both an individual and a family counts on each side. "Note recs Written" stays the count of owners that have a note, so it is unchanged.

Two smaller needs go along with this in the same reading loop. Front ends now show progress, so Read should fill Progress::lines_read. It will count lines and call on_progress every 65536 lines, tested with a mask of 0xFFFF, plus once after the last line so the final figure is exact. A small file should report its full line count. Also, when the GEDCOM file cannot be opened, the run currently returns kResultGedcomNotOpened with nothing to explain why. I'll add a notice to run_.notices built from the path and the reader's open error, and that needs the notices header.

I still need to check that GedcomLineReader exposes the reason it failed to open. If it doesn't, it has to start keeping it.